Suppose one officer has a reporting year open and types into a cell, and in the meantime another officer has deleted that year on the server. The user should see a single message: "Отчетный год 2022 удален другим пользователем. Его данные закрыты." The year should then be closed. What should not appear first is a separate error about the one record that failed to save. Getting two messages, the first of them puzzling, is confusing. The year-deleted notice alone explains what happened.

When a cell edit fails to write, the main window reports it through an editFailed hook, which is overridable. Today that probably ends in Dlg::error(message) with whatever text the record's save produced. Later, when the program reads others' changes, it notices that the year is gone, shows the year-deleted notice and closes the year. That is two messages, and the first one talks about a record in a year that no longer exists. I will override editFailed in TMF. On a shared database with a year open, it asks the server whether that year still exists, using a count on YEARS by "_ID_YEAR". If the count is zero, it calls readOthersChanges at once. If that leaves the others' changes pending, the closing notice is on its way, and the function returns without showing the record error.

I could instead filter the message text, or suppress every edit error while changes from others are pending. Asking directly whether the year exists is narrower, because any other failure still shows as it does now. If the query itself throws a DbError, the server can't be asked, so I fall back to the original message. If the year exists, or nothing ends up pending, the original message is shown too. I will need to include store/sql.h for scalar.

The test has officer B open a year that holds one matter row. Officer A then deletes the year. B's setData on OUT_FACT_PDV must return false, and B's idYear must become -1 within the timeout. After a short wait, the list of shown messages must be exactly the one year-deleted text and nothing else.